Importing a large bill, on the order of 100,000 rows, is slow. Every cell of every row gets copied into its own string while the file is read, even though most cells are thrown away and only a few columns of each payment row are kept. Parsing each payment time through the date and time classes, and checking each status against every "not completed" word in turn, add to the cost. Reading CSV and xlsx bills should be clearly faster, and every row should be judged exactly as before: the same fields, skip reasons, refunds and time keys.

Today `CsvRows::next` fills a `QStringList` for each row. Every field becomes a fresh `QString`: plain fields through `trimmed().toString()`, quoted ones through a copy followed by a replace of doubled quotes. `readCsvText` moves that list into `RowReader::add`, which takes it by value. `judgeRow` then goes through a `cell` lambda that returns `cells.value(...).trimmed()` as yet another `QString`. It calls it twice for `Time`, and `cleanText` trims again. The xlsx path hands over a `QStringList` the same way. So a wide row costs a dozen or more allocations, and nearly all of them die at once.

The fix I want is for a row to be a list of `QStringView`s into the decoded text. A cell becomes a `QString` only when `judgeRow` keeps it. Direction, status, amount and time can all be read from views, so `parseFen` and `parseTimeKey` should take `QStringView`, and the header declarations change with them.

A field with doubled quotes has no contiguous text to point at, so its unquoted copy needs an owner that lives until the row is judged. A per-row vector of `QString` works. A `QString` keeps its heap buffer when the vector moves it, so views into earlier entries stay valid as it grows. `readCsvText` judges a row only after cutting the next one, to know whether the text ends inside it. So it needs two cell buffers and two owner vectors, swapped each turn. The width tracking used to reserve the list is no longer needed. `splitCsv` still returns `QStringList`, so it converts at the end, and `readBillRows` builds views over the lists it is given.

For xlsx the strings already exist, often shared from the sheet's string table. Copying a trimmed view would throw that sharing away. So when the trimmed view spans exactly its owning string, I return that string itself, which only bumps a reference.

Behaviour has to stay put in several places:
- "/" means none for merchant, counterparty, goods and category, but not for the order number, which was never cleaned.
- The category stays empty for the Alipay computer format.
- A column past the row's end yields an empty view, as `value()` used to.
- xlsx rows are still padded to the header width.
- A trailing comma at the end of the text still adds an empty cell.

`parseTimeKey` now checks the Gregorian day itself: month 1 to 12, and the day within the month with February 29 only in leap years. A time with hours of 24 or more, or minutes or seconds of 60 or more, falls back to midnight, just as an invalid `QTime` did. `timeKey` takes the plain numbers, and the Excel serial path still goes through `QDate` and `QTime`. `notCompleted` scans the status once and compares a word only where its first character appears.

The rows vector is reserved once, at the number of line breaks plus one, since a row takes at least a line. The reservation is capped at a million so a huge file cannot claim absurd memory up front.

Tests should pin down the calendar edges:
- 2028-02-29 and 2000-02-29 are accepted.
- 2100-02-29, April 31 and month 13 are rejected.
- "24:00:00" becomes midnight.

Beyond that, a CSV with doubled quotes and trailing commas, and an xlsx bill, should produce the same rows as before.